When the settings store cannot be locked, read or written, the errors users see say only "Failed to get data for '…'", "Failed to create key …" or "Failed to set data for '…'". They give no file and no cause, so nobody can tell which settings file is involved or whether it is locked by another process, unreadable, or blocked by a folder in its place. Every such failure should name the settings file, say what could not be done to it (locked, read or written), and give the system's reason, so people can fix the problem themselves.

Today the TStoreTransaction constructor drops everything it learns about a failed lock or read. A failed lock only sets the state to Unlocked. Without the lock, the read goes through ReadStore with an empty failure text, and that turns any system_error into a runtime_error with no useful message. The catch then just marks the state Unreadable. Later, Contents throws the caller's readFailure as it is, Modify throws errors.OpenFailure as it is, and Commit throws m_writeFailure with nothing added. The error code that held the real reason is gone by then.

I want to keep what went wrong as a pair in the transaction: the thing that could not be done to the file, and why. A lock failure records "locked" with the code's message. A read failure records "read", taken from the system_error's code if there is one and from what() for any other runtime_error. Contents, Modify and Commit then build their message through one helper in StoreFile, StoreFailure, so every message has the same shape: "<failure>: the settings file <path> cannot be <done> (<reason>)". ReadStore also needs to carry the reason now. For the unlocked read I call ReadLockedStore and pass m_lock && AtStartUp as its set-aside flag, rather than going through ReadStore. The rule that nothing is set aside without the lock still holds, and the system_error probably reaches my catch with its code intact. The order matters when both steps fail: the read fault replaces the lock fault, because Unreadable is the state reported. If only the lock fails, Modify reports "cannot be locked". Commit reports "written" with the write's code.

Other messages get the same treatment. TextValue names the file. WriteTextBlockFile gives the reason. WriteValue's refused key path gets an explicit reason. ReadWholeFile raises EISDIR for a folder, so the message says so instead of giving a vague invalid-argument. The header comments listing the messages need updating too. Tests should check the exact message text for a lock held elsewhere, for a folder sitting at the store path, and for a failed write.